The TIFF output's name and its large (BigTIFF) layout are decided from a fixed three samples per pixel and from raw pixel bytes alone. But a TIFF can now keep alpha, so the channel count depends on the input and the options. Compression, strip size and embedded metadata also change how big the file gets. As a result the predicted name (".tif" vs ".big.tif") can be wrong, or can disagree with what the writer actually produces. The name should come from the real channel count and the real size estimate.

Today OutputPixelBytes multiplies width, height and format.OutChannels, doubling for 16-bit samples. UsesLargeLayout then hands that single byte count to the format's NeedsLargeLayout. The TIFF side wants more than that: the bound should look at dimensions, bytes per pixel, compression, rows per strip and the ICC tag size. The channel count also varies with inputChannels and the options, because keeping alpha adds a sample. So I am dropping OutputPixelBytes. I add OutputChannelsOf, which calls the format's OutputChannels hook when there is one and otherwise falls back to OutChannels. UsesLargeLayout will now pass width, height and bytesPerPixel through to the hook. I could keep passing a precomputed byte count, but it cannot carry the geometry that strip and compression overhead depend on.

CompleteOutputName gains an inputChannels parameter, and every caller has to supply it. Those callers still need a look. TImageOutput::Open has to use the same helper so that the predicted name and the written file agree. bytesPerPixel is a uint8_t computed from channels × 2 for 16-bit samples (× 1 otherwise), which fits comfortably. Tests should cover three things. An input with alpha and keep-alpha enabled should get four channels and a correct large-layout decision. A format without the hook should still use OutChannels. For an image near the 4 GiB threshold, the name that CompleteOutputName predicts should match the name Open chooses.